The test that closes a document while an operation is still running covers some operations, such as the zoom tool click, but none that open a modal dialog. A window close can arrive while the pen width dialog or the colour dialog is up, and nothing checks that the close waits for that dialog to be dismissed before the frame goes away. I want both dialogs added to that test. Each dialog should be cancelled, and the close should then finish. This would catch regressions where a frame is destroyed under an open dialog.

Today the DocumentInUse test loops over Operations(). For each entry it starts the operation with Start, posts SC_CLOSE to the document's frame, pumps messages, and uses a TDestroyWatch on the frame to evaluate Done at the moment the frame dies. When an operation leaves unsaved changes, the Changes flag makes a TBoxAnswer answer the "Velmora" save prompt with IDNO. The test then checks that the prompt text is IDS_SAVE_CHANGES. No entry in the table brings up a modal dialog, so a close that arrives while one is open goes unexercised.

I'll add a DialogCaption field to TOperation, a string resource ID that defaults to 0. I'll then add two entries. Each posts a WM_COMMAND to the main window: CM_CHANGE_PEN_SIZE for one and CM_CHANGE_COLOR for the other. Their captions are IDS_LINE_THICKNESS_CAPTION and IDS_COLOR_CAPTION. I'm posting rather than sending because a send would block inside the dialog's modal loop before the close could be queued. Done just returns true here, since the thing being tested is the sequencing and not a state change. Changes stays false, on the assumption that opening and cancelling these dialogs leaves the document unmodified. That still needs checking.

In the test, when DialogCaption is set, I'll load the caption string and create a TBoxAnswer for it with IDCANCEL. This has to happen before Start, so the box is already being watched when it appears. After Pump I'll wait on it. It has to be constructed before the "Velmora" answer and waited on before it, because the dialog comes up first and the save prompt, if there is one, only follows once the dialog is cancelled. The caption string needs to outlive the TBoxAnswer, so I'll keep it in a local std::string rather than passing a temporary's c_str(). Whether TBoxAnswer copies the caption or keeps the pointer still needs a look. What the test pins down is that cancelling the dialog lets the close go on and destroy the frame.